Reading and merging grocery list documents relies on hand-kept copies of the same knowledge. Merging a product from a list file into the grocery tree copies its fields one assignment at a time, and the version-check-then-read-one-tree step is repeated here and in the general document reader. When a product field is added, one of these spots is easily forgotten, and the data is then quietly lost on merge. Merging should carry every product field from the file except the number, the barcode and the fraction, and list documents should be read and written one way everywhere.

Right now `mergeProduct` builds a new `PProduct`, sets `OnList`, then assigns `Caption`, `UnitName`, `Amount`, `Coupon`, `CouponExpires`, `Comments`, `PictureFile`, `Fat`, `Carbo`, `Proteines`, `Energy` and `Price` by hand. The rule it follows is never written down: keep everything except `Number`, `Barcode`, `AmountNum` and `AmountDen`. The tree stream reader has its own per-record field lists too. I am moving that reader to a shared per-node field description, so the merge should use the same description. It should state the exclusions by naming the four fields, not by listing the ones it keeps. A new product field is then carried over on its own.

The copy with a filter will also copy `OnList` from the file. So the `created->OnList = true` assignment has to go after the copy, not before it, or a list entry could come in unmarked. I should check whether `PItem` has base fields, such as anything beyond `Caption`, that the field description also lists, and decide whether copying them is wanted. If the description reaches the base type, probably yes for caption and no for anything structural. The old hand list matches the four exclusions plus `OnList`, so the behaviour should not change. A short comment saying why those four stay behind is worth keeping.

For the file format, `writeListDocument` and `readListDocument` each handle the version `i32` themselves. The document reader's `readSingleTree` is a third copy of that. I will put the version write and the single-tree read behind a shared helper in the data file I/O layer. The document reader should then call `readListDocument` and the exchange reader rather than keep its own copy. I need to confirm that the helper still throws `WrongVersionError` with the version it read, as today. While I am in this file, `containerFor` can switch to creating the child in place instead of calling `appendChild` with a raw `new`.

The tests should pin down three things. First, a merged product whose source has every field set ends up with all of them except number, barcode and fraction, and with `OnList` true even when the source had it false. Second, a list document survives a write and read round trip. Third, a file with a different version is still rejected with the same error.